A page can offer an address to add to the web or translation proxy lists, but nothing checks what that address is. Only an http or https address with a real host, containing no blank or control characters, should be accepted. Anything else could break the saved proxy file or make pages go through something that is not a web proxy.

The proxy code can already parse endpoints with parseProxyEndpoint and match bypass lists, but nothing judges whether a string is fit to use as a web proxy template. The page-facing path in ProxyFeature::addFromPage needs that check after cleanProxyText and before it stores anything. I'll write a small pure function next to the other parsers so it can be unit-tested without Qt. Any character at or below 0x20, or 0x7f, rejects the address. That covers CR/LF that could inject an ini section such as "[Proxy9]", and it also covers spaces. The scheme check compares "http://" or "https://" case-insensitively against the lowercased first eight characters.

Reusing parseProxyEndpoint is not enough, because templates carry paths and %s or %u placeholders rather than host:port. The check also needs a host. So "http://" alone and "https:///x" fail, and so does anything whose first character after the scheme is '/', '?', '#', ':' or '@'. The test should accept "HTTPS://relay.test/%u" and a bare "https://relay.test". It should reject "", javascript: and file: addresses, ftp, schemeless text, embedded CRLF, and a space in the host.